The monotonic-clock helpers are written twice. One copy reads CLOCK_MONOTONIC in nanoseconds and the other turns a nanosecond count back into a timespec. Each copy sits in an anonymous namespace, one in the precise-sleep code and one in the scheduled-timer code. Two copies can drift apart, for example in rounding or in which clock they read. Both modules should read the clock and build absolute deadlines through one shared definition. Their current behaviour should not change.

Today the sleep file keeps its own `NowNs` and `ToTimespec` in an anonymous namespace, next to `kMarginNs` and `Relax`. The scheduled-timer file has identical private copies. `SleepAtLeast` uses them to take its start time and to build the absolute deadline for `clock_nanosleep` on CLOCK_MONOTONIC. The timer uses them to compute due times and to arm the timerfd with TFD_TIMER_ABSTIME. Both modules must agree on the clock, because the timer's due times and the sleep's deadlines are only comparable if both are CLOCK_MONOTONIC. I will make this file the single home for the helpers. I'll move the anonymous namespace so it opens after the two conversions and still covers the margin constant and `Relax`. I'll give the reader the clearer public name `MonotonicNowNs` and declare both helpers in `radio/precise_sleep.h`, which also needs `<ctime>` for timespec. I'll update the internal call sites here. The timer then includes that header, calls the `radio::` versions, and drops its copies.

Behaviour should stay exactly the same. The conversion still splits on 1'000'000'000 and returns a truncated quotient and remainder. Negative inputs are not handled any differently than before, and the timer already clamps its value to at least 1. Since the names are now external in `radio`, I should probably check that no other translation unit defines a conflicting `radio::ToTimespec`. A small test should pin down the round trip of `ToTimespec` at a whole-second boundary. It should also check that `MonotonicNowNs` never goes backwards between two calls.